The task column stacks the term-categories bar above the search and actions bars. When there are many categories, the categories bar grows until it pushes the search and actions bars out of view. The column should keep all three bars visible however many categories are loaded. When the categories don't fit, they should scroll inside their own bar. The search, category and action widgets should also get stable object names so tests and stylesheets can find them.

Right now BuildTaskColumn creates JvXPBarCathegory through NewBar with the grow flag false, and fills it with category items elsewhere. The bar's height is probably driven by its items layout, so a long category list makes the bar as tall as all its items, and the search and action bars below get pushed off the column. The fix belongs in CollapsibleBar, not the form. I'm giving it SetItemsScroll(bool), which moves the items box into a QScrollArea kept only while scrolling is on. The bar then shrinks to a few items and the rest scroll inside it. I chose this over wrapping the whole column in a scroll area because the search field and actions must stay on screen without scrolling. The form only turns the option on for the categories bar. The header needs a QScrollArea forward declaration plus itemsBox_ and itemArea_ members. Turning scroll off again should probably put the items back directly in the content layout.

Edge cases: a collapsed bar should still collapse to just its header, and a short category list should not leave an empty scroll frame. I'm also naming JvXPBarCathegory, JvXPBarSearch, JvXPBar1, JvEdit1 and KorSpeedButton1 via setObjectName so tests can find them with findChild. A test should load many categories and check that JvXPBarSearch and JvXPBar1 still lie inside the column's visible area. It should also check that the category bar's height stays bounded.